The editor's check tests reach straight into TEditeur's public members: its actions, buttons, labels, NivEdit and its TVerification object. The editor is being split so that it knows only the set and level commands, with its controls and level kept elsewhere. Those members will no longer be public, so the tests need to stop depending on them. They should drive the editor the way a user does, finding controls on the main window by object name and reading the painted level through the session. That keeps the tests valid whatever the editor's internal layout becomes.

Today the check tests hold a pointer `e` to the editor and use it for almost everything. They trigger `e->ModifNiveau`, `e->NiveauSuivant` and `e->Creerniv`, and click `e->VerifierSB` and `e->SaveLevSB`. They read `e->OuSuisJe` and `e->VerifLabel`, check `e->AnnulerVerif`, and compare cells of `e->NivEdit`. They also spy on `e->Verification` for `TVerification::Terminee`, and set `Options.etatsMax` on that same object. All of this assumes the editor class owns its widgets and its level as public fields.

The editor header is being rewritten. TEditeur now keeps the set and level commands and dispatches them through a private `Execute(CommandeEditeur)`. A separate view class owns the tool bar, the palette, the menus and the labels, and a model holds the level. The public surface shrinks to `EditeurSBClick`, `Quitte`, `QuitteSansQuestion`, the test keys, `NiveauTeste()`, `Modele()`, `NiveauEdite()` and the menu lists. The background check also moves to a new header. So every `s.e->...` access stops compiling, and the include of `Verification.h` has to become `VerificationEnFond.h` with the type `TVerificationEnFond`.

I could add getters on TEditeur for each widget, but that just rebuilds the old coupling. The tests in the other editor file already use the session helpers `Action`, `Bouton`, `Controle<T>`, `Etiquette` and `Menu`, which look up a child of the main window by object name. They also read the level through `s.Niveau()`. Using those here keeps both test files alike, and it tests what the user sees rather than the internal structure. This relies on the view giving each control an object name that matches its old field name. For "Verifier", "AnnulerVerif", "VerifLabel", "Defaire" and "Refaire" that still needs a look. `AnnulerVerif` is read as a `QPushButton` through `Controle` rather than `Bouton`. Probably `Bouton` fixes a different type, so that also needs checking.

There is no name for the background check, so I reach it with `f->findChild<TVerificationEnFond*>()`. That only works if exactly one such object is parented somewhere under the main window. If it ends up parented to the editor and the editor is not a child of the form, `findChild` returns null. The spy in `Verifie` and the `etatsMax` tweak would then break. Since `Options` is written before the click, it must remain a public member of the new class. The spy has to be created before the VerifierSB click, as it is now, so that a fast answer is not missed.

The behaviour these tests pin down stays the same. Only the last check started answers, and the spy still expects exactly one `Terminee` after cancel, restart and leaving the level. Undo and redo still reset on opening another level, and the save button's enabled state and tooltip follow what the level lacks. The set label reads "Ensemble ESSAI : Niveau 1 / 3". Creating a level still reads "nouveau niveau 4 / 4", and I wrap that comparison onto two lines for length. `s.Niveau()` must return the live painted level, meaning `NiveauEdite()`, not a stored copy. Otherwise the checks after undo and after painting past the replay's eject would pass for the wrong reason.

Once this builds, these tests become the proof that the split kept the behaviour. Each assertion is unchanged in meaning, and only the way controls and the level are reached differs. If one fails, it points at a wiring gap in the new view, such as a missing object name or an enablement that is not refreshed from the model.